Running a search while a write batch is open on the same thread does not work cleanly today: the search should read inside the batch's transaction and see its pending writes, and the batch should go on writing and commit normally. A search made outside a batch must also end its read transaction so that other connections can write afterwards.

As far as I can tell, the search opens its own read transaction around the passage lookup. On a connection where a Store::WriteBatch already holds a transaction, starting a second one probably fails with a nested-transaction error. Or, if it is forced through, it can end the batch's transaction early, so later writes and the batch's commit run outside it. So when a batch is open on the calling thread, the search should join that transaction and not open its own. When none is open, it keeps opening its own transaction, and that transaction must end on every path, errors included, so no read lock stays held.

I'd rather have the search check for the store's open batch than have WriteBatch switch to savepoints, because read-only work has no need for its own nesting. The test pins down the whole sequence. It adds a document, opens a batch, adds another, searches (which must see results), adds a third, commits, and then expects three hits. After that, a second Store on the same file deletes a document with no error, and the first store then sees two hits. That shows the search's own transaction is closed.